The map tests still look for the old "Right click to advance the game turn" instruction. The end-turn button and its hint now stand in that place, so these tests no longer describe the screen. The tests should instead check that the button's face is drawn and that the hint text appears in its colour. This should hold on the default window and on the wider, shifted window. The checks should read the button's own colours and positions rather than repeating magic numbers, so they stay correct if the layout changes.

Today the button's colours (kFace, kFacePressed, kHintColour) are constants in an anonymous namespace in the drawing file. The vertical position of the label and hint is worked out inline in draw as y + (kHeight - font.height()) / 2. The hint's x is worked out inline as x + kWidth + 10. A test can't reach any of this, so it would have to copy the numbers. I'll move the colours into the EndTurnButton struct as public static constexpr members, and include cstdint in the header for std::uint32_t. I'll add hintLeft() as an inline helper returning kLeft + kWidth + 10. I'll add textTop(), defined in the drawing file because it needs defaultFont(); it returns kTop plus half of what kHeight leaves after the font height. I'm adding helpers rather than making tests copy the arithmetic, so draw and the tests share one source of truth. draw now uses them, adding layoutOffsetX to hintLeft() for the hint and shift to textTop() for the label, so the drawn positions stay as they were. This assumes y equals kTop; that needs a look.

In the map tests, the old text checks give way to two checks. One is a pixel at kLeft+3, kTop+3 equal to kFace, a spot inside the drawn frames. The other is textAt at hintLeft(), textTop() with kHint in kHintColour on black. The wider-window test repeats both with the 277 shift added to x only.